A response today must hold its whole body in a string before anything is sent. Some answers are long and are produced bit by bit, so the client waits for all of it and the server holds all of it in memory. We want such answers sent to the client piece by piece as each piece is made.

The Response struct carries a status, fields, a body string and a version string. The server turns it into a beast string_body message in message_of, so every answer is one buffered write. To let a handler hand back a body that arrives over time, Response needs a way to carry a producer, and the lightest change is one optional field. I make it a shared_ptr to a BodyStream. A forward declaration keeps this header from pulling in the stream's definition, and a shared_ptr lets the Response stay movable and copyable. Defaulting it to empty leaves every existing answer as it is.

When stream is set, body is not sent. I note in the comment that the answer is chunked and the connection closed after it. The server has to honour that. It writes its own head, using Transfer-Encoding chunked for HTTP/1.1 and reading to the close for 1.0. It needs a streaming phase that stop_soon and timeouts can close, and it must drop the stream and log the exchange when it closes. A HEAD request should probably still get the ordinary reply. Tests should check the chunk framing, the HTTP/1.0 fallback, and that closing mid-stream drops the producer.